The ICO part of the format test table is harder to read than it should be. A file-level helper builds each ICO case, yet only one table-filling function uses it, and every call is wrapped in a push onto the table. The wrapping causes awkward line breaks that bury the entry lists and expected sizes. I want the ICO cases to read as one short, flat line per case, with the case-building logic kept next to the only place that uses it. The cases themselves, their names, fixtures and expected pixels, must not change.

Right now `Ico` is a free function at namespace scope. It takes a name, a list of `IconEntry`, a side length and a `fixtures::Pattern`, and returns a `FormatCase`. The case name is "ico_" plus the given name, the bytes come from `fixtures::MakeIco(entries)`, the size is used for both sides, and the expected colour is `OnWhite(colour(x, y))`. `AddIco` then calls `t.push_back(Ico(...))` nine times. Because the call is nested inside `push_back`, clang-format breaks most of the calls in odd places. In `largest_wins` the call is split across four lines, and in others the expected size and pattern drift far from the entry list they belong to. That makes the table hard to scan, and it is meant to be read as a list of cases.

Before moving anything, I need to check that `Ico` has no callers outside `AddIco`. It sits just after `PngEntry` and just before `AddIco`, so it is probably private to that function, but I'll search the file to be sure. If something else does call it, it has to stay where it is.

My plan is to turn it into a local lambda `ico` inside `AddIco` that captures `t` by reference and does the push itself. Each call then becomes a plain statement holding only the things that differ between cases. Two other options are close at hand. I could keep a free function and pass `t` in, but that adds an argument to every line and still leaves the helper outside the only function that uses it. I could use a local lambda that still returns a `FormatCase`, but then every case keeps its `push_back` wrapper, and that wrapper is what causes the bad line breaks. Having the lambda push the case also matches the other test table being reworked alongside this one. There, helper indirection such as `with` and `rows` gives way to cases written out in full, so the reader sees each case directly.

On lifetimes, the inner `want` lambda captures by value with `[=]`, so it holds its own copy of `colour`. That matters for `mask_cut_off`, whose pattern is a lambda passed in directly. It probably converts to a temporary `Pattern` bound to the const reference, and the copy inside `want` outlives that temporary, just as it does today. `entries` is used only during the call to `MakeIco`, so taking it by const reference is fine. The outer lambda captures only `t`. The colour constants `red`, `green` and `blue` are declared after it, but the lambda never touches them, so the order does not matter.

The setup between cases stays exactly as it is. That includes the `opaque` pattern, the `cut` entry whose last 8 bytes are trimmed so the top two rows have no mask, and the `broken` entry cut to 60 bytes so the next entry is chosen. Only the calls that consume them change form. The field values passed to `FormatCase`, meaning the sides, the 32 and the `true`, move into the lambda unchanged.

No new test is needed, because this is a pure restructuring. What matters is that the cases produced do not change. There should still be nine ICO cases, in the same order, with the same "ico_" names, the same fixture bytes and the same expected patterns. A parameterised test that runs over the table should report the same case names as before. If any name changes or goes missing, I have broken something.